An application using the AAC encoder cannot learn the lowest bit rate it will accept. It only finds out when the first frame is refused as "bit rate too low", and with LATM the floor also depends on the frame size. Callers, such as the command-line tool, need to ask for that floor once the writer is set, and the refusal must agree exactly with the answer.

Today `aac_core_encode` checks the floor only on the first frame, and only when a writer is set. It takes the frame's share of the bit rate, `bitrate * frameLength / sampleRate`, and compares it with `least_frame_bits(core, share)`. Nothing outside can ask for the rate at which that comparison first passes. The header cost passed to `least_frame_bits` depends on the share, because a LATM header grows with the frame, so the threshold can't be found by simply inverting a fixed bit count. I'll add `aac_core_least_bitrate`. It starts at the ceiling of `least_frame_bits(core, 0) * sampleRate / frameLength` and steps up one bit per second until the share holds the header that share implies. It works in long long to avoid overflow and returns 0 when `sampleRate <= 0` or the core is null.

The first-frame check then refuses exactly when `bitrate` is below that value. The query and the refusal can't drift apart, even if the header cost isn't smooth across shares. The error text still reports the share and least computed at the requested rate. The handle-level wrapper and the header comment have to follow. A test should pin down that the returned rate is accepted and one below it refused, both with a LATM writer and with a fixed-size header.